Most tests for the parameters screen (TForm5) begin with the same three steps: start from the shipped parameters, publish the current record, and open the screen. The steps are copied into test after test, some of which also keep the returned form. That repetition buries what each test actually checks and makes the usual starting state easy to get subtly wrong when a new test is written. The usual start should be available as one named step on the ParamsScreen fixture, and the tests that use it should read as just that one step followed by their checks.

Right now almost every ParamsScreen test opens with startWith(shippedParams()), then publishRecord(), then open(). Some bind the result as TForm5& form because they later pass the form to checks; others ignore it. The sequence is identical each time, and it is repeated across both test files of this fixture, including the range-check, quick-estimate, tables/chart, pollutant-change, close, print, save, default and add tests. Nothing varies between the copies, so this is plain duplication rather than deliberate per-test setup.

I will put one protected helper on the fixture, openWithShippedParams(), that runs those three calls in order and returns the TForm5& that open() gives back. Returning the reference lets the tests that need the form keep writing TForm5& form = openWithShippedParams(), while the others simply call it and discard the result. I prefer this over moving the steps into SetUp(): several tests, such as ClassWidthLabelNamesTheWidthOfTheShownRisks or NewRecordIsSavedInTheShownClassWidth, probably start differently, so a fixed SetUp would force them to undo or work around it. A named helper keeps the default explicit at the top of each test and leaves the odd tests alone. A short comment on the helper states what "the usual start" means.

While tidying the fixture I also want to take the num() helper, which rewrites '.' to the user's decimal separator, out of this fixture along with its runtime/NumberText.h include. The tests here still call num("1.5") and num("1.1"), so it has to remain reachable from them; I need to check where it ends up (probably a shared testing header pulled in through the existing includes) before dropping it here, or these files will stop compiling. The sibling air-quality tests are being tidied in the same spirit, replacing ad hoc QTemporaryDir handling with a scratchFile helper, but that is separate from this fixture.

No behaviour changes: the helper performs exactly the same calls in the same order, so each test should pass or fail as before. The thing to verify is that every converted test still gets the shipped parameters, the published record and a visible form, and that the tests binding form receive the same object open() returned. Running the full ParamsScreen suite unchanged is the check.